The conversion run tests check the progress captions but ignore the percentage passed alongside them. A run could show a bar that jumps backwards, goes past 100 or never empties, and every test would still pass. The tests should check the bar itself. Every value must stay between 0 and 100. The values must only move forward during a run. The bar must end empty. For the simple cases the exact sequence should be pinned down: a single archive, and volume sets of one, two or three jobs. This protects the visible progress behaviour from silent regressions.

Today the fake view's setProgress records only the caption and throws away the percent. That is why the tests can assert things like the first caption being "Processing: plain.rar", the last one being "Progress Bar", and one caption per job plus one, but nothing about the numbers. The fake needs to keep the percent in a list of values next to captions, and the tests then read m_view.values.

I want the general rules checked in cleanup(), because every test goes through it and already checks there that the view is not busy and the temp folder is empty. Each value must be between 0 and 100. Each value except the last must be no smaller than the one before it. The last value is the reset, so the monotonic loop deliberately stops at i + 1 < size and leaves the final step alone. If any value was recorded, the last one must be 0. An empty list has to be allowed, since tests that never start a run record nothing. The alternative was to assert exact sequences in every test, but that is brittle and misses tests I would forget to update. So I am combining the general rule with a few exact checks.

For exact values: the single plain archive gives {100, 0}. In volumeSets the caption count is already jobs.size() + 1, which suggests one update per job started and then the reset. The share for each job is its position over the total, so {50, 100, 0} for two jobs and {33, 67, 100, 0} for three. That depends on the production code rounding 2/3 up to 67, so I should check how it computes the percent. A small map keyed by job count keeps this compact. If a row has a job count missing from the map, shares.value() returns an empty list and the comparison fails loudly rather than passing by mistake. I am also tidying the spacing on the "zip" column comment while I am in there.